Calibrating a map needs a dialog where the user enters the real-world coordinates of three calibration marks. That dialog's text is missing: its caption, group labels, X/Y column headings, row labels, zone label, and lat/lon versus UTM choice. The user needs these labels to read the dialog.

The StringId enum holds resource ids grouped by dialog, such as the format dialog's entries up to IDS_FORMAT_EXAMPLE at 20212. Command prompts keyed by command id, such as ID_MAP_CALIBRATE at 32774, follow those groups. The calibration mark coordinates dialog (dialog 135) has no ids yet. The app is probably starting to use a mark-aware view, since it now constructs CMarkView instead of CGpsView, and that view will open this dialog when calibrating. I am giving the dialog its own block starting at 20300. This follows the per-dialog spacing already in the enum and keeps the ids well clear of the command-id range. The block covers the caption, the locations group, the X and Y column headings, three row labels (one per mark), the zone label, the units group, and the LatLon and UTM options.

The string table itself needs matching entries for 20300 through 20310. Otherwise the lookups come back empty. The dialog code still needs a check that it uses these ids. A test should load each id and confirm the text is non-empty. It should also confirm that none of the new ids collides with an existing enum value.